The canvas text-editing code does not follow the brace and line-wrap style used across the rest of the project. Function bodies open their brace on a line of their own, and two expressions are broken across lines even though they fit within the column limit. The other canvas and shape sources are being brought to the same convention, and this file should match them. The result should be that the project's formatter leaves this file unchanged. Nothing should change in how titles or shape texts are created, edited or ended.

This file holds the text-editing part of PlexaraCanvas. It creates and closes the inline wxTextCtrl, starts editing a new title or a shape's text, reacts to typing, Enter and key events, and ends the edit, including AddTitle and the start of OnKeyDown. Every member definition here puts its opening brace on the next line. The rest of the code base is moving to the attached style, where the brace ends the signature line. The title shape, the mouse handling and the clipboard/undo code are getting the same treatment, so this file would be the odd one out if I skipped it.

The need is purely one of layout, and so is the fix. I move the opening brace of each function onto its signature. That covers CreateTextCtrl, CloseTextCtrl, EditNewTitle, EditShapeText, OnTextChanged, OnTextKey, OnTextEnter, AddTitle, EndTextEdit and OnKeyDown. Two statements also get re-wrapped to suit the wider column limit the formatter now seems to use.

In CreateTextCtrl, the style mask of wxBORDER_NONE, wxTRANSPARENT_WINDOW, wxTE_PROCESS_ENTER, wxTE_RICH and wxTE_NO_VSCROLL is currently split after wxTE_RICH. It becomes a single continuation line under the assignment. The wxFont built from wxFontInfo with fontSize times zoom, the Swiss family and the bold flag fits on one line, so it stops being broken after the opening parenthesis.

I could adjust these by hand. Running the project formatter over the file is better, because that is what the other files show. Letting the tool decide the wraps keeps the result identical to what it produces elsewhere, for example where the clipboard writer's append call gets wrapped. It also means the file will not drift the next time someone formats it.

The one thing to guard against is any change in meaning while text is moved around. The edit touches only whitespace and brace placement. The conditions stay exactly as written: the early return when textCtrl is null, the Enter check against WXK_RETURN, and the multiLine branch that adds wxTE_MULTILINE and wxTE_CENTRE. The flags and the font expression keep their order and operands. Comments such as the one in EditNewTitle about keeping a text still being typed remain in place. Nothing else in the project has to change for this file. The header needs no edit because no signature changes, only where the brace sits.

A behavioural test has nothing new to pin down, since the compiled code should be the same. What is worth checking is that the build still succeeds and that the formatter, run in check mode, reports no differences for this file. The existing editing flows should also still work:
- opening a title editor and pressing Enter commits the title;
- editing a shape's text grows the control as you type;
- a second edit started while one is open ends the first.